Setting the wallpaper only works with a single picture. On a desktop with several monitors, every screen ends up with the same image, or one image stretched badly, even though the pictures are already made per monitor and as one spanned image. Each desktop should get the form it can take: its own picture per screen, only the primary screen's picture, or one picture spanned over all of them. It should keep the fallbacks, fresh file names and tidy cleanup that single pictures already get, so that multi-monitor users see the right picture on every screen.

Today `DesktopWallpaperSetter::setWallpaper` takes one path. It checks that the file is readable, then tries the known methods in order, giving each a freshly named copy. A refused copy goes away, and an accepted one is kept alongside the previous one. If every method fails, the result says where the picture was saved and lists every method's reason. The test helper `RecordingMethod` overrides `install` but not `installMonitors`, so it can only ever see one file. Nothing in the setter knows that a session may have several monitors, or that the backends differ in what they accept. Plasma, Xfce and Sway can take a picture per output. The GSettings desktops take one picture and a "spanned" option. Anything else can only be trusted with the primary monitor's picture.

So each method declares its spread, and the setter hands it the matching files. A per-monitor method gets every monitor. A primary method gets only the monitor at `pictures.primary`. A spanned method gets a single entry with no name, the overall bounds, the spanned picture, and the primary flag set. Composing one spanned image for everyone would be simpler, but per-output desktops would then stretch it across screens of different shapes. Calling `install` once per monitor is not enough either: Plasma needs one script that maps screens to URIs, and a half-applied set must not be left behind.

Each file gets a fresh name, as a single picture does. If preparing any copy fails partway, the copies already made for that method are rejected before moving on. An empty list is a failure of its own. After the method runs, all of its copies are accepted together or rejected together. The failure message moves out of the lambda into a shared helper, so the multi-monitor path reports the same way. When no method succeeds, that path names the spanned picture, since that is the one file that holds the whole desktop.

In the test file, `RecordingMethod` takes a spread that defaults to Primary, so the existing tests keep their behaviour. It also gets an `installMonitors` override that logs each file as its name, a star when primary, the rect width, and the copy's file name. That way one log line pins down which monitor, which role and which fresh copy each method received.

The new test builds two monitors. DP-1 is 30 wide and DP-2 is 40 wide and primary, with bounds 80 wide. It lines up three methods: a per-monitor one that refuses, a primary one that refuses, and a spanned one that succeeds. The log must show DP-1 and DP-2 with copies numbered 1 and 2, then DP-2 alone with copy 3, then the unnamed spanned entry, starred, 80 wide, with copy 4. That fixes the order of methods, the filtering by spread and the numbering of fresh names.

Running the whole thing three more times then has to leave only the source pictures plus copies 12 and 16. That shows refused copies from every method are removed and only the shown copy and the one before it survive. Finally, a setter with no methods must fail, with the spanned path in its reason.